When the render engine exits with a failure, the job runner reports only that it failed. It never says how: which exit code, or which signal killed it. Render failure messages should be able to say this, for example that the engine was killed by a signal rather than returning an error.

Right now run_job waits for the child through wait_for_exit. When the child ends by itself, run_job folds the wait status into JobOutcome::succeeded when the status is zero and JobOutcome::failed otherwise, and then drops the status. The render code wants to build a failure message from that status. The probable plan is a RenderOutput::failure_message overload that takes it. So the status has to reach the caller. I could widen JobOutcome or change the Result type, but that would touch every caller of run_job. An optional trailing out-pointer, defaulting to nullptr, leaves existing calls untouched.

Both overloads get the parameter, and the key-based one just forwards it. The status is written only when the child actually exited or was signalled. It is not written on cancel, on a watchdog timeout, when the start fails, or when the wait itself errors. Callers must therefore initialise it, and the header comment has to say when it is filled. Tests should pin down three things: a nonzero exit code comes through intact, a signalled child gives a status that WIFSIGNALED recognises, and a cancelled job leaves the pointer's value unchanged.